The playlist shows a title for each entry but no length. The main window now has a status panel meant to show the whole list's running time, and each row needs its own time. The MPD backend gives no way to ask how long an entry at a given position is. It also never says when lengths for newly added entries become known, so the window can't refresh them. It should report each entry's length in whole seconds, 0 for files without audio, and tell listeners once new entries' details are available.

Today SongLength only covers the current entry. If the entry is the one the daemon is playing and the status has a total, it returns that total. Otherwise it rounds the entry's durationMs half-even to seconds, with a floor of 1 so a real song never reads as "no song", and returns 0 when durationMs is 0. I'll move that rounding into a static seconds(Entry) helper. The new per-position PlaylistSongLength can then share it. It returns 0 when the position is out of range, maps the row through indexOfRow, calls ensureTags, and wraps the work in attempt with a fallback of 0, the same way the neighbouring accessors do. It doesn't use the live status total, because that only matters for the song on air.

The interface also gets a PlaylistInfoChange signal. The mpv backend emits it when its tag reader finishes. For MPD, the point at which new entries become describable is flush. I'll snapshot m_nextKey on entry and use a scope guard so that every return path after the pending check compares it again and queues the signal if keys were handed out. The guard is created after the early return, so a flush with nothing pending stays silent. Emission goes through a queued invokeMethod, and an m_infoChangeQueued flag coalesces it the same way queueSongChange does. That avoids re-entering the UI while flush is mid-way and collapses bursts into one signal.

Edge cases: a file the daemon refused, or one without a duration, gets 0 rather than -1. The window then keeps "?:??" and doesn't count it. A test should pin down that position -1 and position rowCount return 0, that a 400 ms entry rounds up to 1, and that appending entries and flushing yields exactly one PlaylistInfoChange after the event loop runs.